Loading the shared library should produce its own log file beside it, starting with "Logger Start!" and closing with "Logger End!" when the library unloads. Today the load and unload hooks do not set up or tear down logging. The library's global state cannot yet be relied on at unload, because the unload hook may run after the library's static objects are destroyed. Unloading must finish cleanly so the log is complete.

Right now the protocol class list lives in a `std::unique_ptr<TSDKProtocolClassList>` at namespace scope. `InitializeLibraryState` fills it with `make_unique`, and `FinalizeLibraryState` calls `reset()` under `g_stateLock`. That is fine while the object is alive. But `LibraryUnload` calls `SDK_Finalize`, which probably reaches `FinalizeLibraryState`, and the unload hook may run after static destructors. In that order, `reset()` would run on a `unique_ptr` that has already been destroyed. The logger and the housekeeping timer have the same pattern, and I want unload to stop logging too, so all three need the same fix.

I'll make `g_protocolClasses` a plain pointer initialised to `nullptr`. It then has no destructor and stays valid for the whole unload. Initialisation allocates it with `new`, and finalisation deletes it and sets it back to null, both under the lock. I prefer explicit new/delete to leaking the object or using a function-local static, because teardown stays deterministic and repeatable. A second initialise still returns early. A second finalise deletes null, which does nothing. `LibraryInitialized` and `ProtocolClasses` keep their null checks. With the smart pointer gone, `<memory>` can be dropped. I'll also give `LastTaskError` and `SetLastTaskError` multi-line bodies; this is only formatting.

The test should load a copy of the shared library from a temporary folder through a helper program. It should then expect exactly one log file under `_CurrentSoftLog`, in a folder named after the library's base name, holding just the start and end lines. The end line is what proves the unload path ran to completion.